Several C++ sources, including this test program that exercises the float kernels, conversions and functions, have drifted from the project's formatter style. Comments are aligned by hand, tables are packed at a different width, some calls overrun the line limit, and include order and short-function layout are inconsistent. Running the formatter on these files produces noise that hides real edits in review and fails any format check. I want every affected file to match what the project's formatter produces, with no change at all to behaviour or to the values the test program emits.

The test program builds operand sets, runs the binary operations through the `binaries` table, parses the strings in `decimals`, `hexes` and `names`, and calls the transcendental functions through `run` and `emit`. Its logic is fine. Its layout is not. The trailing comments on the two `num(...)` pushes in `operands` have one more space of padding than the formatter wants. The `binaries` initializer is packed two entries per row, although the column limit has room for three. The `decimals` array is hand-wrapped in a way the formatter will not keep. The `run("asin", ...)` call runs past the limit on one line. The argument list of the `taylor_tranc` `emit` call breaks at different points than the formatter would choose.

These all come from one cause. The code was laid out by hand, or with an older configuration, and never passed through the current formatter config. The related files show the same pattern. The gateway name list is hand-packed, one-line helpers like `set_zero` and `check_expression` are spread over three lines, `case` bodies are crammed onto the label line, multi-statement lambdas are on one line, and `kernels/flavour.h` sits among the other project headers instead of first as that test's own header. So the fix is the same everywhere: run the formatter over these files and accept its output.

I could keep the compact hand layouts, especially the `decimals` list, which grows to one string per line. Wrapping those tables in formatter-off guards would do that. I'd rather not. Guards like that pile up, and they let the hand layout drift again. Every future edit would need someone to remember the exception. Letting the tool own the layout means the next format check stays clean without effort. Reading is barely affected, since a one-per-line list of test inputs is easy to scan. The same goes for the gateway list in the other file.

The main risk is an accidental semantic edit while reflowing, so I need to check several things. Every entry of `binaries` must keep its name, its function pointer and its `infinities` flag, in the same order: add, sub, mul, mul_h, mul_k, div. The `decimals` strings must stay identical and in order, because output order probably depends on it. The ten `morvel_taylor_tranc_*` calls inside `emit` must keep their order, because they make up one emitted record. The comments must keep their text. In the other files, moving `kernels/flavour.h` first could expose a missing include in that header. That is worth a compile on every flavour. The `switch` in `operand` must still `break` after each case, so that `kTimes` never falls through into `kOver`.

Nothing else needs to change beyond these files, and the formatter config stays as it is. The only code movement is in the reordered include block. If another source file shows the same drift, it probably belongs in this pass too, so the whole tree formats cleanly at once. That needs a look across the project rather than an assumption.

For testing, I'll run the formatter in check mode over the tree and expect no diffs. I'll also build all three flavours and run the test program and the gtest suites, expecting the emitted records and test results to match what they were before. A byte-for-byte comparison of the program's output before and after is the strongest pin. It shows that the reflowed tables and argument lists still feed the kernels the same inputs in the same order.